The e-invoice requests take the selling firm's header from whatever fixed cells the caller supplies. Nothing cleans the firm's name, address or phone of the characters the portal refuses, and nothing checks the firm's own data first. A firm without a GSTIN, PIN, address or state code, or whose GSTIN does not fit its state code or has a wrong check character, goes out as a bad request. The header should be built from the firm's data as firms-mgmt holds it. Every fault should be reported in one run, each with its own message, so the user can fix the firm at once.

Today the tests hold the seller as a table of raw cells: COL2 for the GSTIN, COL4 and COL6 for the name, COL7 for the address, COL9 for the city, COL10 for the PIN and COL11 for the state code. The `requests` helper writes these straight into an "HDR01" row with `addRow`, and it takes an optional seller argument for that. Nothing between the firm's data and the request trims text, strips punctuation or validates anything. The tests therefore only prove that pre-cooked cells pass through.

The real need is a step that reads the firm as firms-mgmt gives it and makes the header row from it. So the tests should describe the demo firm as a seller record rather than as cells: GSTIN, name, address, city, PIN, state code, phone and email. I write the address the way a firm would store it, "12 MARKET ROAD, MUMBAI". After the comma is dropped it probably yields the same COL7 text the old cell carried, so the request expectations should not move. `requests` then builds its header through `addEInvoiceSeller` and asserts that the demo firm raises no errors. Streaming `errors.front()` is only evaluated when the expectation fails, so an empty vector is not touched.

I drop the seller parameter from `requests` rather than keep a second way to inject raw cells. A raw-cell path would let tests bypass the cleaning and checks the request actually depends on. Any test that passed its own seller needs a look and should go through a changed seller record instead.

The fault checks get their own table-driven test. Each case but the first takes the demo firm and changes one field. A PIN of " , " counts as missing, because commas turn to blanks before trimming. An address of " ,. " counts as missing once stripped. An empty GSTIN and an empty state code each have their message. The state code "MH" is not two digits. "29" does not match a Maharashtra GSTIN. A GSTIN ending "ZA" fails its check character. The messages keep their exact text, including the double blank in "GSTIN  must be defined…" and the trailing blank after "Invalid statecode of DEMO TRADERS". The name in them is the cleaned name. Letting the seller helper take any faulty firm also pins down that one bad field yields exactly one message. The header comment promises the row is added all the same.

The state-code branch is an else-chain. A bad or missing code suppresses the GSTIN-versus-state check, so "MH" must give only the statecode message and not also a gstin one. The GSTIN check relies on `partyGstinOk` from the party masters, which presumably covers both the state prefix and the check character. The two GSTIN cases confirm that from the outside.

Finally the cleaning itself deserves one direct assertion. "M/S. A & B (P) LTD, \"X\" 1-2: 5%" should come out as "MS A  B P LTD X 12 5". That fixes which characters vanish. It also shows that inner blanks survive, so dropping the ampersand leaves two spaces, and that only the outer blanks are trimmed.